Every user of the code-category look-up (occupation descriptions, nationality claim codes in the ITF and IR8A paths, segment code columns) holds it in an optional and builds it by hand at the first code asked. That repeats the same read-on-demand pattern in four places. The look-up should defer its own read, so callers hold it directly and just ask for codes.

Today CodeCategory's constructor reads the whole category at once. It takes the code widths from the CODE and CATEGORY fields of the open table, then runs the SELECT ordered by code and rowid. Because construction means a query, and the table may not be open yet when the owner is built, every owner keeps a std::optional<CodeCategory> and emplaces it the first time it needs it. RecordLookups::ReadOccupation does this, and so do CodeColumn, the ITF details writer and IR8ARecords::Claim with its array of optionals. I'm moving that laziness into the class. The constructor only stores the table reference, the category and the column, with the strings owned, since callers pass literals and temporaries. Find calls a private Read the first time. That means Find stops being const, so the test's `const` object and the `mutable` claimCodes_ array need care. I set read_ before the early return for a category that converts to null, so an empty category is not queried again on each Find.

The owners now construct the member directly. RecordLookups does it in its initializer list on codeTable, the ITF writer uses a default member initializer on ctx_.dm4.CodeSetup, and IR8ARecords builds both array entries in each constructor, including the sharing one. One thing to check is that codes_ is never stale: the reference must outlive the look-up, which it does because the owners already hold the same tables. The existing test should still show that Find matches the keyed look-up, including no-code and missing-code cases, once it is no longer const.